The waiver register screen shows bare codes. The agreement field ("Convênio") and the supplier and product codes in the items grid, plus the supplier code in the certificates grid, appear without the names they stand for. Users have to look each code up. The screen should show each name beside its code and keep it current as the code changes.

Today the header holds the agreement as a line edit, DBEdit7, next to a search button, SpeedButton2, with nothing that says which agreement the key means. The items grid is a plain RecordSetModel whose columns are item, supplier code, product code, quantity and total value. There are no name columns. I want the names kept in the form as maps from code to name, one each for suppliers_, products_ and agreements_. They are probably filled where the form already loads its lookup data, and that still needs a look. A QLabel, lblConvenio, goes beside the agreement field and reacts to textChanged with the trimmed key.

For the grids, I will use a small model that derives display-only columns from a code column. That way nothing is stored back into PARTDISP, and edits to the code column refresh the name at once. Stuffing extra fields into the record set would risk writing them back. The certificates grid needs the same model. An unknown code shows an empty name. The test should pin down the names after selecting a row, the name after typing a new supplier code, and a blank label when the agreement key is unknown.